Monster marks on the editor's map picture are always drawn as full round discs with the same segment count, even when the map is zoomed far out and each mark is only a few pixels wide. At that size the extra segments cannot be seen but still cost rasterising time. Small marks should use fewer segments while still looking round, and large marks should look as they do now.

Today the mark drawer picks its outline by kind. Water rats, bulbs and fireballs get fixed pointed outlines from `Corners`, and every other kind, including fire rats and tires, gets a circle built from `kDiscSegments` corners. `AddMark` fans that circle up to three times: the outline, the coloured fill, and for a tire the white hole. The editor's `BuildCast` calls it once per monster, so at low zoom, with many tiny marks, all those triangles are wasted. The count is baked in, and the overview probably relies on the current look.

I'll pass a round-segment count through `AddMark` into `MarkRim` and use it only in the round default branch; the pointed shapes keep their fixed corner counts. The header default is `kDiscSegments`, so existing callers draw exactly as before. In `BuildCast` I'll ask for 8 segments when zoom is below 16 and `kDiscSegments` otherwise. I'm keeping the choice at the call site rather than deriving it from the radius inside `AddMark`, because the units differ between callers. The editor benchmark should now report update, frame and CPU time separately, so the saving is visible. A test should check that the default still matches the old disc, and that a lower count changes only the round kinds.